Under the sanitizer build, our tests that expect a program to fail cannot tell an intended failure from a sanitizer finding. They only check "non-zero" or a bare status number. A tool run meant to exit 1 or 2 can also write an address, leak or undefined-behaviour report and still pass. The same holds when a sanitizer status happens to match. Every test that runs a program to failure should demand the exact status and a clean standard error. When the check fails, the message should name the sanitizer.

In the tool test, the refused exec, the second create and the unknown command are checked by comparing `.code` with 1 or 2. The missing-file dump only looks at the first ten characters of its error and never checks the status at all. Nothing reads the standard error for a sanitizer report. A leak in an error path is reported at exit, so it could go unnoticed as long as the code matches. In the sanitizer build, with its own exit status, the failure message would just show a mismatched number with no hint of the cause.

The other test files are moving to `testkit::exitedWith(status, expected, errors)`. It returns a gtest AssertionResult. That result fails on the wrong status, explains the sanitizer status when it appears, and flags any "ERROR:/SUMMARY: …Sanitizer" or "runtime error:" text in the errors. It also prints the errors. I'll use that overload here, passing `Run::err`, rather than grepping stderr inline in each test. That keeps one definition of what a report looks like. I need named `Run` values for the create, dump and frobnicate calls, because the helper needs both code and err from the same run.

For the missing database I now require status 1 as well as the "error 3024" prefix. That is a new expectation, and I think the tool returns 1 for every database error, as the refused exec does. Still, that is worth a look before relying on it. The unknown command stays at 2. A test should pin the exact status for each failing call and show that the errors carry no sanitizer text.